A packet that crosses a bridge or is forwarded comes out of the report as several journeys. When a bridge port's frame is received again on the bridge, or a frame or packet is sent out again by the bridge or by routing, the trace goes back to an earlier place, often on another link, and today that starts a new journey. I want such a packet to stay one journey from start to end. Also, when the trace carries packet numbers, all rows of one number should form one journey (until it is full), whatever their order or addresses.

Today `place_rows` puts each row, in time order, on the open path it continues, using `path_index`. A row continues a path whose last place (rank) is lower, or the same place when the row is a walk entry on the same CPU. On the transmit side the row must also be on the same link as the path's last row. A bridge breaks both rules. The bridge port's frame is received again on the bridge device at a lower place than the path has reached. Forwarding, or the bridge sending the frame out, also goes back down the ranks, and usually onto another device and other MACs, so `same_link` fails. Each of these rows matches no path and starts a new one, and the packet is split.

I don't want to relax the rules for every path. Letting any lower rank continue a path, or dropping the link check, would join packets that have nothing to do with each other. The exception should apply only to a path whose last ranked row is a hand-over place. So `open_path` gets a `handed_over` flag. It is set from `place.handover` each time a ranked row lands, which means a later ordinary ranked row clears it again. Whether `place_of` marks the right functions as hand-overs still needs a look in the placement code.

The index files paths in piles keyed by link, and a hand-over continuation may arrive on any link. Scanning would be slow, so I file handed-over paths a second time in separate piles keyed by place and CPU only, with an empty link, and keep their ranks in `handover_ranks`. These piles stay empty unless bridges or forwarding were traced, so ordinary traces pay almost nothing. In `best_for` I look at handed-over paths at places after the row's before the ordinary lower-rank piles. A path that was handed over got further than any path sitting before the row's place, so it is the better match. I do this first for the row's own CPU, then for any CPU, keeping the existing walk-entry bound for the own-CPU pass. Stale entries are still weeded out by `moves`, and `too_late` still applies. The scan fallback needs the same rule. There, `handed` counts as continuing when the rank is known and below the path's last rank, and it skips the transmit-side link check.

Packet numbers are the second case. When a source has packet columns, the rows of a group already belong to one packet, keyed by the number alone, because NAT changes the addresses. Placing them by rank would only split them again. A `one_packet` argument, defaulting to false so existing callers are unchanged, makes `place_rows` skip the index. Each row goes on the last path until that path holds `JOURNEY_ROWS_MAX` rows, and then a new path starts. Closing on drops and the counters work as before. The caller that splits groups probably passes `from.packet_columns`.

The comment at the top of the file has to describe the hand-over rule, and the header needs the new field and parameter.

Tests should cover these cases:
- A bridged receive (port, hand-over, bridge device) gives one journey.
- A forwarded packet sent out on a different device gives one journey.
- The same drop back in rank without a hand-over place still starts a new journey.
- On a transmit row, a handed-over path is preferred over an older ordinary one.
- In `one_packet` mode, rows out of rank order stay on one path, and a new path starts once `JOURNEY_ROWS_MAX` is reached.